The coach's win chances for a proposed program ignore the player's automatic give-up setting. A fight the player would have given up in real play still counts as a possible win. The estimates should count such fights as lost, so the advice matches what actually happens in play.

Today ProgramCoach::start disables the controls and starts run_ with a worker lambda. That lambda builds a CoachControl with only a cancel flag and a progress callback. The simulated fights therefore play out with no regard for state_.autoGiveUp. The coach overstates the odds for any player whose give-up threshold would cut fights short. CoachControl probably has to carry a giveUp field, and the fight measurement must treat a fight that reaches the threshold as lost. That part needs checking in the measuring code.

I read state_.autoGiveUp into a local on the UI thread before the worker starts and capture it by value. Reading state_ from inside the worker would race with the UI if the player changes the setting mid-run. The shop coach panel needs the same treatment so the two coaches agree. A test should set a give-up threshold such as Below60. It should then check that the reported wins equal a direct measureWins call with that same setting.